Filtering on a field whose name has a blank, starts with a digit, matches a reserved word such as Not, or contains a double quote yields a broken filter expression. Such field names should be quoted, with embedded quotes doubled, so these filters work. Ordinary names, including non-ASCII letters, stay bare.

Today prefixFilterText emits the field name as-is, followed by " = '", the value with apostrophes doubled, and "*'". A name like "first name" then breaks the expression. The filter parser probably splits on the blank or reads Not as an operator. The UI test that picks the "first name" field in the "odd" table of the "Other" alias shows the effect: typing "Ann" should keep "Ann Lee" with no errors. That table also has to exist in the test data, so the table list for "Other" becomes "odd" and "parts".

I'd rather wrap a name in double quotes only when it isn't a plain identifier than quote every name. Existing expectations like "NAME = 'O''Brien*'" stay valid that way. "Plain" has to accept Unicode letters and underscores, as in Straße_1. It must reject a leading digit, blanks, quotes, and reserved words compared without regard to case. Embedded double quotes get doubled. Tests should pin each of these cases.